On the rescue page, a row in the backup list can only be activated by double-clicking it. Pressing Enter or Return on the selected row, for example the "Auto Scan" row, does nothing. Keyboard users should be able to activate a row with Enter and get the same result as a double-click.

Today RescuePage connects only QTreeWidget::itemDoubleClicked on backups_ to activateBackupRow. A key press on the tree goes to the QTreeWidget's own handling, so Enter has no effect there. Qt's itemActivated signal might seem the obvious hook. Its trigger depends on the platform and style, and it could fire twice alongside the double-click connection. Instead I'll install an event filter on backups_ and override eventFilter in RescuePage. The filter catches KeyPress with either Qt::Key_Return or Qt::Key_Enter, calls activateBackupRow on the index of the current item, and consumes the event. Other events fall through to Page::eventFilter. If there is no current item, the key passes on untouched. The header needs the override declared, and the source needs QKeyEvent.

In the existing test that double-clicks row 0 to trigger the search, I'll instead set the current item to the top-level item 0 and send a Return key press to backupList(). The test should then find the lost FAT16 partition row exactly as the double-click did.